In the node editor and the "add server from proxy link" dialogs, the OK, Save and Cancel push buttons still look like plain system buttons. The edits and checkboxes around them are already skinned, so the buttons look out of place. They should match the skinned look used elsewhere in the app.

Right now CNodeDialogBase::OnInitDialog subclasses its edits, checkboxes, combos and the ButtonST geo and link buttons. IDOK is never subclassed, so the Save button paints as a stock Windows control. CDialogAddFromLink does the same thing: it subclasses only the link edit, and then sets the "OK" and "Cancel" captions through GetDlgItem on controls that are still plain. The fix follows the pattern these dialogs already use. I give each dialog CSkinButton members and subclass IDOK, and also IDCANCEL in the link dialog, right next to the other SubclassDlgItem calls.

The header needs the SkinButton include and the new members. The settings, subscription and route/event manager dialogs get the same treatment so the whole UI matches. In the link dialog I subclass before the SetWindowText calls. The caption calls go through GetDlgItem, which should return the subclassed window, so the captions should still apply. Worth checking: with IDOK subclassed, OnOK still has to fire, and the button should probably remain the default. A test should confirm both dialogs still close through OK and Cancel, and that Save in the node dialog still commits.